The text scans catch control characters and unclosed quotes, but they cannot tell whether a file's text has lowercase letters, uppercase letters or bytes above ASCII. Python callers want that in one fast pass that does not hold the GIL, without looping over bytes themselves.

Today the scans in this file are first_control and unclosed_quote. Both hunt for a position and return as soon as they find it. What I need now is a different kind of answer: three yes-or-no facts about the whole buffer, namely whether any byte is a to z, any is A to Z, and any is 0x80 or above. An early exit does not pay for that. One sweep that ORs a flag per class has no branch that depends on the data, so the compiler can vectorise it. The unclosed_quote approach of working by hand on eight bytes at a time would be overkill here.

For the range tests I use unsigned wrap: (uint8_t)(byte − 'a') < 26. For high bytes I test byte >> 7. The result is the bitwise sum of small_letter, capital_letter and beyond_ascii, declared in the header next to the other scans. Python gets the constants and a letter_cases binding that releases the GIL. The tests must pin down a few things. An empty text gives 0. The neighbouring bytes @ [ ` { count as nothing. A UTF-8 é sets beyond_ascii. The existing cases each gain their expected value.